Every dialog and window of the host now carries the program name after its own title. Short message boxes cut their titles off, so the kind of box ("Erro", "Aviso") no longer reads whole. The "Sobre" box also comes up as a plain "Informação" box. A box should be titled by its kind alone, and the about box should be titled "Sobre". The main window should still show the program's name, with a maximised child's title after it in brackets. Search lists should say what they search, not carry a generic title.

Today the host's startup sets the application's organisation, name, version, icon, desktop file name and, above all, its display name "Retaguarda de Vendas". The main window repeats that name as a literal in setWindowTitle. showAbout reads QApplication::applicationDisplayName into its text and shows it through ShowInformation, so it appears as an "Informação" box. On the desktops we run on, Qt probably adds a non-empty display name to every top-level title. Our message boxes already title themselves "Erro", "Aviso", "Informação" or "Confirmação", so they end up with the long program name glued on and get truncated. The Custom kind even uses the display name as its whole title.

I want the program's name to exist in one place, used deliberately where it belongs, and not set as a display name that Qt spreads everywhere. So I move the identity setup out of main into a host unit. That unit sets what the application needs without the display name and offers the name for the main window title and the about text. The main window then titles itself with that name, and a maximised MDI child adds its own title in brackets. Custom boxes get a neutral "Mensagem" because the display name is gone. I considered keeping the display name and stripping the suffix per dialog. That fights Qt on every window and does nothing for the search lists.

The about box gets its own dialog kind, About, which uses the Information icon and the "Sobre" title, and a ShowAbout entry point beside ShowInformation. While I am in the main window I move the "Janela" menu into its own class built on the MDI area. I need to check that it keeps cascade, tile and the Ctrl+F6 next-window shortcut. Search lists also need a real title. The screen base gets a virtual searchTitle that defaults to the window title. The parameters screen overrides it with the caption of its current tab. The search button uses its Title, or falls back to its tool tip.

The tests should pin down that each message box kind is titled by its kind alone and gets the right icon, with About giving "Sobre" and Information. The search button's list should show the Title when one is set, and the tool tip when it is empty. Any test or code that still reads applicationDisplayName needs a look.